The analyzer benchmark only measures one hop of processing on a harmonic tone at 110 Hz or 1760 Hz, or on digital silence. It has no case for a noisy room whose level is above the noise gate. In such input many peaks of similar amplitude survive selection and little of the template search gets pruned. That worst case for the search is unmeasured, so a slowdown there, or a fix for it, cannot be seen. I want a reproducible wideband-noise case across every rate, quality and precision setting.

Today BM_AnalyzerProcess takes range(2) as the fundamental of an 8-partial tone, and 0 means a buffer of zeros. The cheap and expensive harmonic cases are covered, but both are pitched signals. In those, the strongest peak quickly rules out most rows. With noise, every selected peak scores about the same in every hypothesis, so the pruned search does nearly all of its work. The search side is about to switch to scoring all rows side by side once the number of terms per peak passes a threshold, and I want numbers for exactly that regime.

I'm using a negative argument, -1, to mean white noise, so the existing ArgNames and the tone_hz meaning stay unchanged. The noise needs to be deterministic, so runs and machines see the same frames. I use a small inline linear congruential generator with a fixed seed instead of pulling in a <random> engine. That keeps the sequence obviously stable. I take the upper bits of the state, map them to a uniform value in [-1, 1), and scale by 0.1·√3 so the RMS is 0.1. That is about -20 dBFS, which should be above the gate. Each sample is then rounded to 16-bit steps, as the tone branch probably does for captured input. The 0.1 level keeps peaks far from clipping.

Then I add -1 to the tone list in ArgsProduct, which grows the grid by a third, and update the comment describing range(2). Benchmarks don't assert correctness. The matching test work lives in the template-search tests: noise-like peak lists and a louder noise recording must give the same result as the exhaustive search. That test is where correctness of the fallback path gets pinned down.